Under network control, the remote recall of setting files does not work in this build. Only a stopgap preset listing exists, with no recall at all. Network control should list, recall and reset setting files the same way the main window's File page does. The export wizard should offer that same Open listing.

Today the window holds a DatabaseSavedFiles, a SavedFileList over it and a NetworkSavedFiles adaptor. That adaptor implements PresetListing by listing under state_.ModuleConfig. It sends any AppError to the ErrorReporter and returns whatever names came before the failure. The NetworkService parts get that adaptor for listing and nullptr for recall, with a comment saying recall is not in this build yet. ExchangeFiles separately builds its export listing from the SavedFileList rows. The window now gets a single SettingFiles object that owns the File page's listing and recall. So the adaptor and its includes (ErrorReporter, Guarded, PanelState, NetworkHost) go away. NetworkService receives settingFiles_ for both listing and recall, and ExchangeFiles' export listing just calls files.listedFiles().

Keeping NetworkSavedFiles next to SettingFiles would leave two listings that could drift apart. The window implements StorageWindow for SettingFiles through isWindowEnabled, showFileStatus and windowBusy. The adaptor's tests here go too. Tests for SettingFiles should pin down two things: a read failure reaches the error box and gives an empty listing, and the listing follows the ModuleConfig in force when it is called.